Every serializable class writes its versioned save block by hand. Each one spells out the "ARCH" tag, a version byte and "EOA", and each reads them back with the same start-tag, version and end-tag steps. This gets copied into every class and can drift between them. I want one shared way to frame and read these blocks, with the on-disk format left unchanged.

Today Hitpoints::SerializeX streams "ARCH", a (char)2 version, the four armor and hit-point fields, and "EOA" on save. On load it fetches the SaveGameManagerProto instance, calls CheckArchiveStartTag, reads the version and calls CheckArchiveEndTag. ShipBattleComponent, NoiseListenerComponent, NPCStats, HeroSkills, SoldierStats, CannonComponent, SelectionBox and ProjectileEntity all repeat the same framing. I plan to move it into static helpers on SaveGameManagerProto: BeginBlock and EndBlock for saving, ReadBlockStart and ReadBlockEnd for loading. ReadBlockStart checks the start tag and fills in the version in a single call, so no caller can forget to read the version byte.

The helpers must write and read exactly the bytes that are written today, so existing saves still load. I still need to confirm whether the version is written as a char in every class that uses a named version constant. ReadBlockEnd has to return the end-tag result, because ShipBattleComponent, CannonComponent and ProjectileEntity use it to warn about a missing EOA. Nested blocks, such as NPCStats wrapping Hitpoints, must still work. A round-trip test should save with the old code, load with the new code, and compare the results.